The scoring and display code for answer rows writes out the count of five answer rows as a bare literal in every loop. It covers multiple choice, short answers, calculations with units, formulas, and the learning and exam result lists. The arrays that hold the rows spell out the same five separately. Nothing ties these together, so a loop could drift out of step with its array and read past it or skip a row without the compiler noticing. I want the row count stated once and every loop over answer rows to use it. Behaviour must stay exactly as it is now.

Every function in this scoring file that walks the answer rows does so with a loop bounded by the literal 5. That includes antwortliste for the calculation type, f_zeilenLernen, f_zeilenPruefung, f_mcpunkte, f_kurzantwortpunkte, f_mathepunkte, f_formelpunkte and the two result builders. The containers they index are all declared with their own 5: the Bewertungszeilen members, the Aufgabenzeile arrays, the Anzeigeplan mc and zeilen arrays, and the Antwortboxen texts. Today the two happen to agree, but only by convention.

The cause is simply that the row count has no name. The struct headers around this code are being switched to declare their arrays with the shared constant kAntwortzeilen, which probably lives in the task-type header that the answer-box header now includes. Once the arrays use it, the loops here have to use it too. Otherwise the bound and the size are once again two independent facts.

I could let each loop ask its container for its size, or use range-based loops. The code argues against that, because most loops index several arrays at once. f_zeilenLernen copies from z.wertungen, z.marks and b.texte into three members of r. f_zeilenPruefung and f_pruefungsergebnis also index parts of the decoded merker by position. Picking one array's size() as the bound would be arbitrary and would read as if that array were special. A single named count says what is meant: the number of answer rows. The loops keep their existing index types, int in some and std::size_t in others. So I want to check that the constant's type compares cleanly with both and does not add sign-compare warnings where the loop counter is std::size_t.

There are places where five is built into more than the loop bound, and the constant does not make those flexible. antwortliste reads three merker fields per row at 3 * i. f_mcpunkte builds bitmasks with 1 << i for the ticked and correct rows. Elsewhere the run start still resets mark1 through mark5 by name in SQL, and Aufgabenzeile::lesen builds field names like Antwort1 from i + 1. The database layout and the merker format therefore still assume five rows. The constant names the current count; it does not make the count a free parameter. The "(0..4)" comments in the answer-box header also still describe five. I leave the 3 * i and 1 << i expressions as they are, since they are per-row arithmetic and not counts.

The same substitution is needed in the sibling code: the solution-filling helper and the database checks for multiple choice, calculation and formula rows. The header arrays move to the constant at the same time. I also want a look for any remaining literal 5 or "< 5" that indexes these arrays in the window code, which I have not checked yet.

Since the value does not change, this is a pure refactor. Existing tests of the point functions for each task type and the result-list texts should pass unchanged, and they pin down that nothing shifted. A useful addition is a compile-time check that the constant equals five, matching the five numbered database columns. That way a later edit to the count fails loudly instead of silently disagreeing with the schema and the merker format.